When some glyphs of an outline font fail to load, the FreeType glyph source quietly returns them empty, and the user sees blank characters with no explanation. The user should instead be told how many glyphs could not be loaded and why, and, where the font file itself is damaged, which parts of it are broken. Separately, naming a device or pipe as the font file can leave the import stuck reading forever. Such a file should be refused at once, with a clear error, before FreeType is asked to open it.

Today the glyph reader treats two kinds of FreeType failure the same way: if FT_Load_Glyph fails, or FT_Outline_Decompose refuses to walk the outline, the read comes back empty (contours cleared in the second case) and nothing records it. Clearing a half-walked outline is right, because a partial glyph looks like a design and not like an error. But with no record at all, a damaged font and a font that simply lacks those characters look the same. Index 0, the missing-glyph box, is a different case and must stay silent, since it only means the font lacks the character.

I'll keep a set of failed glyph indexes plus the first FT_Error seen. A std::set means a glyph that is asked for many times still counts once, so the reported number means distinct glyphs, not attempts. I keep only the first error code because the sentence has room for one cause, and the first one is usually the real one. LoadFailures() returns an empty string when nothing failed. Otherwise it gives a count with singular or plural, followed by the FreeType error text.

FreeType reports what went wrong but not where. The font's own table directory can show where, and font_tables.h provides DamagedFontTables for a byte string and a face index. So inside LoadFailures I read the whole file with ReadWholeFile and append the damaged table names after "the font file is damaged". For that the source has to know its file path and face index. The constructor's other call sites are unclear, so I add a SetFile setter called from OpenFreeTypeGlyphSource and leave the constructor alone. The file is read again only when a report is actually built, and only when something failed, so normal loads cost nothing. If the read fails, the report just has no damage list and still ends with a full stop.

For the device or pipe problem, FT_New_Face on a FIFO or a character device would block, or read without end. Before calling it, I open the path with OpenFileForReading, using kDefaultReadLimit. The DXF reader now uses the same helper, and it refuses with an error string. On refusal I call FT_Done_FreeType to free the library. I report FT_Err_Cannot_Open_Resource as the error number, so callers that check the number still see an open failure, and I pass the refusal text on as the message. On success I close the descriptor right away, because FreeType opens the path itself. That leaves a short window in which the file could be swapped out, which I accept; passing the open descriptor into FreeType would need a stream wrapper. I need unistd.h for ::close.

Other things to check: LoadFailures has to exist as a virtual on GlyphSource (probably with an empty default), and whoever runs the trace has to show a non-empty result as a warning. I also need to check that the header of OpenFileForReading sits in model/file_io.h.

Tests should pin down several things. A font with a corrupt glyph table reports the right count and the error text, and names the damaged table. Asking for the same bad glyph twice counts it once. A code the font lacks (index 0) adds nothing. A clean font returns an empty string. A FIFO passed as the font path returns promptly with the refusal message and FT_Err_Cannot_Open_Resource, rather than hanging.